The toolkit header does not compile on its own: it uses HWND, HFONT, HIMAGELIST and similar types without including the Windows headers. Several widgets also fall short. The combo box has no working pop-up list. The progress bar keeps no range or value. Pictures, trees, toolbars and menus can only use resource bitmaps, not images made at run time. The toolbar cannot sit in the plain main window, and its images do not follow DPI changes. Number fields cannot tell callers their mode, digit count or display format. These gaps block building the main window and parameter editors on the toolkit.

The header names HWND, HFONT, HINSTANCE, HIMAGELIST and HBITMAP everywhere, but it relies on whoever includes it to have pulled in windows.h and commctrl.h first. I'll include both at the top so the header stands alone. With that in place, the rest of the work is filling in the widgets that are declared but not usable.

The combo box currently keeps only a bare HWND myDropDown, so nothing models the pop-up list. I want the list to be a top-most ZELGUI_PANEL tool window that never takes activation, so the combo keeps keyboard focus while the list is open. It should reuse WGT_List instead of a second list implementation. So I'll forward-declare a WGT_DropDown class that both the combo and the list befriend. The combo gets ShowDropDown, IsDroppedDown, a myPanel pointer and a hot flag for hover drawing. Because the combo now owns the panel, it needs a destructor. The list gets a fixed logical item height of 18, EnsureVisible, and ItemAt, which returns -1 when the y hits no item. It also gets a drop-down mode flag: in that mode the selection follows the pointer and releasing the button chooses an item.

Run-time images are the second theme, and each widget needs a clear ownership rule. WGT_Picture::SetBitmapHandle takes the caller's bitmap, so the picture's new destructor must free it. WGT_Tree::SetImageBitmaps does not take the bitmaps over, because they are copied into the tree's own image list; that list is released in the tree's destructor. The toolbar copies each image passed to AddButtonImage and keeps the handle per button. It also records the DPI its image list was built for, starting at 0, which means not yet built. An ApplyPosition override rebuilds the list when the DPI differs. A Hook on the toolbar lets it react to messages, and AttachToWindow lets it sit above a view in the main window, which is not a toolkit component. WGT_Menu keeps the bitmaps it makes for item images in the menu colour so they can be freed with the menu.

The smaller fixes: the progress bar gets stored myMaximum and myValue, defaulting to 100 and 0, so Value() has something to return. The text field gets myLimit, where 0 probably means no limit. The number field exposes GetMode and Digits, plus a static Format that builds the exact "%0*u" or "0x%0*X" text SetValue shows. That way callers can compare or preview values without duplicating the format.

The parameter list needs cheaper layout. It will keep a flat list of visible lines, one per group header (row -1) or parameter row, each with its y. Headers are 22 logical pixels and rows 25. It also remembers the width it last laid out at, starting at -1, so ApplyPosition only relayouts when the width actually changes. This pairs with the scrollable base's new myAlwaysVertical option, which keeps the vertical bar present but disabled so the view width doesn't jump when content grows past the view.

Tests should check the ownership rules: destroying a picture frees its bitmap, the caller can delete tree bitmaps after the call, and toolbar copies survive the caller freeing its originals. Toolbar images should rebuild after a DPI change and not otherwise. ItemAt should return -1 above the first item and past the last. Format should match what SetValue displays in both modes. The combo's pop-up should open and close without taking focus from the combo.